The one-dimensional binary solver tests carry their own copy of an event recorder that turns recorded events into short text lines, plus their own helper that reads the step column of a statistics CSV. Nearly identical copies sit in the ternary, grain-growth and other solver test files, differing only in which fields each line includes. This duplication makes the tests drift apart and adds work whenever a new event type appears. The binary tests should use the shared test support for both jobs, while every expected summary line and statistics step list stays exactly as it is today.

Today the binary test file declares a local `Recorder` deriving from `solver_test::EventRecorder`. Its `summary()` walks `events` and prints "started {solver} {total_steps}", "progress {step} {percent}", "saved {step} {output_dir}", "completed {total_steps}", or "other" for anything else. A separate `stats_steps` reads the statistics file through `lines_of(read_file(...))`, skips empty lines and lines starting with '#', and keeps everything before the first comma. The file also pulls in `d`, `i64`, `lines_of`, `names_in`, `Obj`, `read_file`, `s` and `u` one at a time from `solver_test`.

The ternary, grain-growth and other solver tests each have the same loop with small changes: some print the solver name, some drop the total, one adds "remap {step}". The shared support now offers a configurable `Recorder` with a `text` options struct, and an `uncommented_steps` helper. I want the binary file to use them instead of keeping its own copies.

Looking at how the other files set things up, the ternary tests turn `text.solver` on and `text.total` off, and the plainer recorders only turn `text.total` off. So the shared default probably prints the total but neither the solver name nor the directory. For the binary format I therefore turn on `text.solver` and `text.directory` and leave the total alone, and I write the resulting line shapes in a comment above the type. I still need to check in the shared code that the word order and spacing match what the old loop printed, "started {solver} {total}" and "saved {step} {directory}". The expectations in `RunCadence` compare against `rec.summary()` word for word, and `BlowUpFailsAtTheNextCheckBeforeThatStepsFiles` checks that the last line does not contain "completed".

I import the whole `solver_test` namespace rather than listing names, as the ternary file does. That rules out keeping a local type called `Recorder`, because it would clash with the shared `Recorder` brought in by the using-directive, and a derived class cannot share its base's name here without ambiguity. So the subclass becomes `EventLog`, and every test that built a `Recorder` switches to it. The local helpers `config`, `eta_of` and `mu_of` still need a check against names in the shared namespace. The same goes for whether includes used only by the old loop, such as sstream, can go.

For the statistics helper the important edge case is blank lines. The old binary helper skipped them, while the grain_ch copy indexed `l[0]` unguarded. I need to confirm that `uncommented_steps` tolerates empty lines, probably a trailing newline at the end of the file. It must also return the same strings for a missing or partly written file, which the blow-up cases rely on. The calls in `RunCadence`, `ConsoleRunBannerAndFiles` and the blow-up test then simply swap helpers. One of them is rewrapped to keep the line length, and its expected list stays "0", "5", "10", "15", "20", "20".

No test logic or expectation changes. The existing suite is the check: the cadence table, the console banner, the failed-write run and both instability tests must pass unchanged. That pins the exact summary text, including the solver name, the total in the start line and the directory in saved lines. It also pins the step list taken from the statistics file.